Callers that want fresh figures for a forecast today have to reach into the document's root tree and tell it to recalculate. The document itself should be able to recalculate the whole forecast. That way the tests, the export command, the fuzzer, the benchmark and drawing all ask the document and depend less on the tree's internals.

Right now CPERT::Recalculate walks the views in list order and calls CTabView::Calculate on each. That member wraps RunDriver and swallows only the "Not Found" failure, so the work already done stays. Callers go through the root's Recalculate(), among them this recalculation test, the JSON export command, the fuzzer, the benchmark, the statement, graph and compose tests, the root-level test, and DrawPass::Run. The problem is that the database classes own calculation logic that really belongs to the calculation driver. I want the driver to be free functions, Calculate(CTabView&) and Recalculate(CPERT&), declared in calc/CalculationDriver.h. CMainDoc::Recalculate will then be a thin entry point over them.

I could keep CPERT::Recalculate and just forward to it from the document. That would leave the tree depending on the calculator, though, so I'm removing both members instead. DrawPass::Run then calls doc_.Recalculate(), and the root-level test calls Database::Recalculate(root) directly. Neither the behavior nor the order of views changes. In this test I'm only swapping the call, and it should still pin down three things: recalculating twice gives identical exports, a freshly loaded copy matches, and the first calculation actually changes something.